When an export is killed after its journal has been written to disk but before it finishes, the next export has to clean up. Today nothing guarantees that this happens before the new run selects its orders. A document the killed run already wrote can be selected again and land in a second file, and its running number can be reused or skipped. The next export should first finish the killed run: put its file in place under its own number and mark its order. Only then should it select and export the rest.

The export writes a journal before it touches anything. For each file it records the temporary path, the final name, the running numbers taken and the documents to mark. The test fixture can build such a journal directly with `TExportJournal` and turn it into text with `JournalText`. I want a test showing that the order export takes a journal left under the company directory and completes it at the start. Document export now registers a mark writer in its constructor. That writer throws if the head dataset is not open, so the test opens the company with `Open(true)` before the export runs.

The ordering is what matters. The selection SQL picks orders whose `utskriven` is still zero. If recovery ran after the selection, order 2 would be picked up again and written into a fresh file, even though the killed run already has a file for it. Finishing the journal first means the select no longer sees order 2. That is the whole reason for the test, so it checks the files directly. None of o_1.xml, o_2.xml or o_3.xml may contain `<atOrder key="2"`.

The journal claims number 0 for `LOPNR_EXPORT_ORDER`. The test needs to show three things. The killed run's temp content ends up unchanged as o_0.xml. The new run continues at 1 without reusing 0. There are exactly four files, o_0 through o_3. The flags on orderhuvud should end up marked for all four orders. Order 2 is marked through the journal's mark of flag 1, and the others by the normal export with print-on-export on. The journal file itself must be gone afterwards, otherwise the next export would replay it.

I also want the event log to show the recovery ahead of the normal progress. The first line should be "item+ Exporterar order". The second should be the finishing message formatted with the count 1 and the journal's full path. To build that expected text in the test I need the export messages header and the format header from the rtl. Exact wording stays in the message constant, not in the test. I only assert the first two lines and require at least three, so later changes to progress output don't break this test.